When the studio can't open its Live session at startup, it always shows the same box, "Could not create the Live session folder.", whatever the real cause was. The user gets no clue whether the path isn't a folder, access was denied, or something else went wrong. Starting a second Corvanta window on a session that is already open should also be refused instead of both windows working on the same project. In that case the second window should say the session is already open in another window, exit with 1, and leave the project file untouched.

Right now the startup failure hook in StudioDialogs takes no arguments. The standard implementation puts the fixed kStartupFailureText in a QMessageBox, and the studio test only counts how many times it fires and checks that constant. Since the hook has no way to receive a message, the specific reason the session layer produces never reaches the user. startLiveSession already reports a reason through its err string, and that reporting is being extended with the session folder lock and kSessionInUseText. So the fix is to change showStartupFailure to take a std::string reason and pass err straight through. I'd drop the fixed constant completely, so no code path can fall back to the vague sentence. An alternative would be to keep the old constant as a heading and append the cause, but then the in-use case would start with "Could not create", which isn't true for that case.

Everything that assigns the hook has to change to match: the standard dialogs (QString::fromStdString, since reasons contain paths), the test lambdas, and the comment on openStudioSession, which should now list the possible causes and promise that nothing is changed on failure. Other tests that open the same Live folder twice inside one process probably need to release the first session before opening the next, now that a lock is held.

In the studio test I want to record every reason in a vector instead of a counter. For the blocker file, the test should expect the exact sentence naming the Live path under blocker/root/sessions and ending in "not a folder." A root that works should add nothing to the vector. Then, with the fine app still holding the session, a second StudioApp on the same root has to return 1 and report exactly the in-use sentence. Its project.oxaproj should be read as bytes before and after, to show the refused start wrote nothing.